The recovery dialog and the startup notice trust every leftover copy. If a copy's file is damaged, for example its header gives a size that does not match the bytes after it, the copy is still offered for restoring as if it were whole. It also counts toward "и ещё N" in the notice. Such a copy should still be listed, so it can be deleted, together with the reason it is damaged. It must never be restorable or offered in the notice. Separately, a document name containing control characters (line breaks, escape sequences, right-to-left overrides) can hide, reorder or break the surrounding text. Those characters should be shown escaped.

Today the dialog's list and the notice treat every copy from the store as restorable. Each entry in the list carries its id, written time, size and origin, and selecting any entry enables the restore button. The store is changing so that each CopyInfo also carries a damage string, empty for a whole copy. For a damaged one it holds a reason such as "Копия повреждена: в заголовке указан размер 9 байт, а после заголовка в файле 3 байта." The dialog side already keeps that reason in a damageRole on each item and has a word-wrapped plain-text lblDamage that showDamage fills when the current item changes. These tests pin down what the user sees.

For the notice, a damaged copy has to drop out entirely. It is neither the newest one named nor part of the "и ещё" count. So a list of a damaged copy from today, a whole one from earlier and another damaged one should read exactly as if only the whole copy existed. A list of only damaged copies should give an empty notice, so nothing is announced at startup. I extend the copyOf helper with a trailing damage argument that defaults to empty, so the existing rows stay as they are.

For the dialog, I write a real whole copy through HeldCopy and hand-write a second file whose header says size 9 but has only "abc" after it. The dialog must list both. The whole one sorts first because it is newer, and with it current, restore is enabled and lblDamage is hidden. Selecting the damaged row shows its origin in column 2 and "повреждена" in column 1 in place of a size. It disables restore and shows the store's reason followed by "Её можно только удалить." Return on the list goes through itemActivated into restoreSelected. That path must not accept, so the result stays Rejected and chosenId stays empty; otherwise the damaged row would slip past the disabled button. Delete must remove the file from disk and leave one row, and with the whole copy current again, restore is enabled and the label hidden. Checking the damage label on currentItemChanged as well as updating buttons on selection change is why both signals are tested through setCurrentItem.

The second concern is the name. Origins are decoded from native bytes, so they can contain U+202E, a newline or ESC. Shown raw, an override flips the displayed extension and a newline splits the row. In the list text, in the tooltip, and inside the guillemets of recoverytext::copy, these should appear as \u202E, \x0A and \x1B. That matches the existing \xCA form for bytes that are not UTF-8. The test compares the list cell and tooltip to the escaped full path. It also checks that the text of recoverytext::copy contains the escaped last path segment in «». Printable characters such as "[31mred" must pass through unchanged.

Edge cases I keep in mind: a damaged copy that is the only one must not leave restore enabled. Deleting the last damaged row must hide the label. The reason must be set as plain text, which lblDamage already does. The store's own tests, on sizes disagreeing, huge sizes and checksums, cover how damage is detected. Here I only need one realistic mismatch.

Beyond the test file, I still need to check that recoverytext::notice filters on damage and that the escaping helper is shared by the dialog and the notice text. QLabel has to be included for the child lookup.